Snapshot state is spread across static members. The program list and its count sit on QSnapShots, and the preloaded and modified flags sit on ZUZ_FileL_Module. This makes it awkward to reset between tests or to treat it as one piece of application state. Snapshot data should live together in the application session. Every reader, including the library's "add programs from snapshots" path, should use it.

Right now Library_Class::copy_Add_ProgramsFromSnap walks the requested snapshot rows. It skips any row that is negative, at or beyond QSnapShots::SnapPrgCount, or at or beyond the size of QSnapShots::SnapPrg. For each row that passes, it copies the program through copy_Add_OneProgram with false. The snapshot window, the rename window and the tests are all moving to session().snapshots. This file has to follow, or it would read a stale or empty static list while the rest of the code writes to the session. So I include Session.h and read SnapPrgCount and SnapPrg from session().snapshots.

I keep both bounds checks exactly as they are. The count and the vector size can still disagree, and the row index is cast to size_t only after it passes both checks. COPY_COUNT is still reset to zero at the start. A test should add a few snapshots through QSnapShots::AddSnapShot, then pass valid and out-of-range rows. It should check that only the valid ones are copied and that nothing reads past the session list.